The recording modal in our widget tests accepts every message box silently. A test that unexpectedly triggers an error, note or confirmation still passes. Any caution question nobody answered comes back as "yes", so a destructive overwrite can go through unnoticed. I want a box that a test did not announce to fail that test with the box's text. An unanswered caution question should get the careful answer instead. The Foolscap tests must then state exactly where they expect boxes, so they keep passing and document the dialogs each user action brings up.

Today RecordingModal::messageDialog records the spec and returns the next queued answer, or DialogButton::Action when the queue is empty. plainBox only records. Nothing checks whether a box should have appeared at all. The Foolscap tests compare env->modal.messages() after some steps, but only where someone thought to. An error box popping up during an ordinary project switch or keystroke elsewhere goes unremarked. A confirmation like "Overwrite and save foolscap scenes with skeleton scenes?" is answered with Action by default, which hides whether the test meant to agree.

The modal will keep a count of expected boxes. Each box either uses up one expectation or, if none remain and boxes are not globally allowed, calls QTest::qFail with the kind and text. An unexpected caution dialog then answers Cancel, while a note still gets Action. A queued answer is consumed before the expectation check, so a queued answer itself counts as announcing that box. I prefer a plain count to matching message text. Most of these tests already assert the exact messages with QCOMPARE right after, so duplicating text in the expectation would add nothing. A blanket "allow any" switch exists for cases where counting is beside the point. Using it here would throw away the very check I want.

The consequence for this file is mechanical but has to be exact. Every choose() on ctChooseIdea1->popIdea produces "Current project has been changed.", so each switch needs one expectation. pointOfViewAfterSeveralSwitches does three switches in a loop and needs three. Blocked writes produce "DB Error: blocked" and need one each. The missing-column lookup, the no-template note on btnNeed, the POP reminder and the Ooops from dlgChooseGenre::setWhat(3) need one each as well. The Button2 skeleton saves need one each too. In globalGenreTransitions the box appears only when updates are blocked, so the count is conditional, 1 or 0.

One edge case is that clear() resets the expected count to zero, not just the records. So each expectBoxes call has to come after env->modal.clear(), never before it. Where skeletonSaveAndLoadInAnotherProject switches to Beta and then clears before loading, I need one expectation for the switch and a fresh one after the clear. Otherwise the leftover expectation would be wiped and the load's box would fail.

The skeleton-load test in skeletonLoadCoversOnlyItsCellsAndFailsWhole asks the overwrite question and then shows a second box. Previously the question got Action by default. Now it would be flagged as unexpected and get Cancel. So I queue DialogButton::Action explicitly for the question and expect one further box for what follows. That makes the "yes" a visible decision of the test rather than an accident of the default. Other test files, such as the idea tool tests, need the same treatment, with explicit answers for delete questions.

What should pin this down is a separate test of the support code itself. Expected boxes should be answered normally, and an unexpected one should make the test fail. That failure is probably best checked in a child process so the deliberate failure does not fail the suite. In the Foolscap tests, the existing message comparisons stay as they are. The new expectations make sure no extra box sneaks in between them.